When a process has reserved raw echo sockets at start and then dropped its capability, asking for one more socket while all the reserved ones are lent out gives a misleading error. It tells the user to grant a permission the program already had. It should instead say that every reserved socket stayed in use for the whole wait. The test should check this.

Today TEchoSocket::Open asks the pool for a reserved socket. If Take returns a negative value, it falls back to OpenRaw. In a process that has shed its capability that call fails, and RaiseNotAllowed reports a permission problem. That is wrong when the real cause is that all reserved sockets are in use. The fix goes in Open. After Take fails, if pool.Reserved(Family) is nonzero, throw EOSError with EBUSY, the count, the family name and LendWait. Checking the reserve count, rather than trying OpenRaw and rewriting its error, avoids a pointless syscall. It also keeps processes with no reserve on the old path.

In ChildWithReserve I add a final stage after the parallel probes. It holds three sockets at once. If all three open, the child returns 28. If an EOSError comes back with any code other than EBUSY, it prints the message and also returns 28. The test message gains the meaning of 28. I assume the reserve holds fewer than three sockets, which I should confirm. The third Open also blocks for the lend wait first.